The padded fast path for reading reals, which the exchange-file reader uses, is buried inside the general number-text code. It should stand as its own small unit that callers can depend on directly. Its handling of signs and malformed text also needs firm test coverage.

Today number_text.h declares kRealTextPadding (16 bytes) and TextToRealPadded. The implementation keeps its word-at-a-time helpers in an anonymous namespace: AllDigits, EightDigitsValue, BytesEqualTo, kLowWordBytes and TryWordDecimal, next to the 16-byte block code. I am moving the padded reader and those word helpers into their own header under a padded_real namespace. The block code still needs kAsciiZeros and kWordBytes, so it pulls them in through using-declarations rather than keeping duplicate copies. number_text.h includes the new header and leaves a comment pointing to it, so existing callers probably compile unchanged. I still need to check whether the build lists the new source.

The tests should pin the edge cases the word trick can get wrong:
- Bytes right next to the digits must be rejected, such as ':' in "12:4" and '/' in "1./5".
- Stray signs and points, "-." and "--5", must read as 0.
- A trailing point must work, with "-5." giving -5.
- ReadPadded must agree with from_chars on negatives, both across the shortcut limits and for every short decimal.